The speed of front_search_ranks for sorts of a few hundred points in 8–15 objectives shifts by 7–12 % whenever unrelated code elsewhere moves where the function starts. That makes benchmarks noisy and hides real regressions. Its speed should stay steady no matter how surrounding code is laid out.

front_search_ranks picks the scan kernels through scan_kernels() and, when columns.largest is below UINT16_MAX, goes the 16-bit route to double the lanes. For a few hundred points in 8–15 objectives, most of the call is spent in the front lists' loops, which get inlined into this function. Its entry address is left to the linker, so adding or removing unrelated code moves the hot loops relative to cache-line and fetch-block boundaries. That plausibly explains the 7–12 % swings. The front-list kernel is already aligned to a cache line, so I am applying the same fix here.

I will mark the function [[gnu::aligned(64)]] and leave a comment explaining why, so nobody later removes it as noise. The signature and behaviour stay the same. I am not changing global alignment flags, because that would pad every function just to steady this one. The attribute is GNU-specific, so non-GCC/Clang builds probably need a check. No correctness test applies. What is worth pinning down is that timings for this workload stay steady when unrelated code is padded or moved.